When several client datasets apply their updates, each one is its own round trip to the server and its own transaction. The provider link should let a dataset's apply be sent along with others' in one call, and its BeforeApplyUpdates and AfterApplyUpdates handlers should still fire as they do for a single apply.

Today TProviderLink::applyUpdates goes through call, which runs the dataset's BeforeApplyUpdates, takes the delta only after that handler (it may still change the rows), calls m_server->applyUpdates with the OwnerData, and then runs AfterApplyUpdates. That is one round trip per apply. The server interface now offers applyUpdatesTogether, which takes a list of ApplyRequest carrying ProviderName, Delta, MaxErrors and OwnerData. So the link cannot make the server call itself here. It has to split into two steps: one builds the request and one finishes it once the batched call has answered. The caller collects the requests from several links, sends them together, and then calls back into each link.

Building the request has to keep the same order as now. OwnerData goes through BeforeApplyUpdates first, and only after that is the delta lambda evaluated. The finishing step takes the request by reference and hands its OwnerData to AfterApplyUpdates, because the server writes its version of OwnerData back into the request. A test should check both points: the delta reflects changes made in BeforeApplyUpdates, and AfterApplyUpdates sees the OwnerData the server returned. The server stops at the first delta that is not committed, so it can return fewer results than requests. It still needs a look whether the caller should skip AfterApplyUpdates for requests that got no answer.